Holding Ctrl while turning the mouse wheel over the sheet does nothing special today. It should zoom in or out about the point under the mouse pointer, the way most editors do. That way users can zoom toward a detail without switching into zoom mode or losing their place.

Right now FormMouseWheel takes only the target, the global position and the delta. It ignores the modifiers. In tune mode it hands turns to the focused dialog control. Otherwise it steps or scrolls depending on whether the target is the sheet, the panel or the scroll box. I'll add a defaulted modifiers parameter so existing callers still compile. I'll compute onSheet earlier and check Ctrl first, so Ctrl+wheel over the sheet zooms even while a tune dialog value control has focus. I'll keep the wheel rest in its own zoomWheelRest_ field, separate from tuneWheelRest_, so smooth-wheel fractions don't leak between the two uses.

ZoomAboutPointer will call the view's new ZoomAbout once per whole notch. It does this only in Idle, ZoomMode or TuneMode, because a carried element keeps the old scale's pixel positions. After zooming it resets Pointer and LastPointer. A test should check that the grid point under the pointer keeps its screen position after a zoom. It should also check that zooming is refused while something is being moved, and that partial deltas add up to single steps.